When the window is magnified, the camera wall's tiles look blurry. Each tile's picture is built at the tile's window-coordinate size and then blown up, so a zoomed display never shows the video at its device resolution. The wanted outcome is that on a magnified window the wall's pictures, separator lines and overlaid text are drawn sharply at the display's real pixels. An unmagnified window should look exactly as it does today.

Today CameraWall gives each Tile a picture buffer of exactly its TileRect's width and height, and View hands back a picture of that size. The wall view draws it into the window surface at window coordinates. On a magnified window the detail layer has more device pixels per window pixel, but nothing upstream knows that, so the picture gets scaled up and loses detail. I want the wall to take a picture scale when it is built and to size each tile's picture at TileRect times that scale. Coordinates, tile rectangles and channel layout stay in window units, so hit-testing and layout don't change. The constructor argument defaults to 1 so existing callers keep working, and values below 1 are clamped to 1. I expose PictureScale() so the view can size its buffer to match. The view can also rebuild the wall when the detail surface's zoom differs from the scale the wall was created with.

Several other things must follow. DrawTile has to compose the tile at the scaled size. The separator becomes `scale` pixels thick. Text needs drawing straight into the scaled pixel buffer with a scaled font, which means a new window hook whose default leaves the pixels alone. The detail layer must merge side-by-side draws into one shown region rather than keeping only the last tile drawn. A test should check that a scale of 2 yields pictures of double width and height, that 0 or a negative value behaves as 1, and that omitting the argument gives today's sizes.